Folder search reads files of any size whole, so a huge file can exhaust the window's memory, while opening a document refuses anything over the document size limit. Every whole-file read should follow that one limit, defined in the files layer.

The size limit now lives in this fs namespace, beside `read_document_bytes`, so the search code cannot reach it from the files layer. I am moving it next to `read_whole_file` as `files::kDocumentSizeLimit`, and `read_document_bytes` has to name it there. `read_open_file` becomes the single size rule: it takes the fstat info and the path, refuses an oversized file before reading anything, and stops a growing file one byte past the limit. `HeldFile::read` now applies the document limit itself.

That means `write_over_read_bytes` should call `held.value().read()` and no longer pass the held file's size as the limit. Today a file that grows between the length check and the read probably fails with the too-large error instead of `changed_meanwhile`. With the document limit, the digest comparison should catch it as changed meanwhile. A test should pin that down, and also check that folder search refuses a file over the limit.